The scroll fast path moves already-drawn pixels instead of repainting, and it must refuse to do that whenever moving pixels would give a different picture from a full render. The tests that guard this cover a translucent fill, a stroke, a blurred ancestor, a sibling drawn over the list and a sticky header. Two more ancestor cases are unguarded: an ancestor that clips its children to rounded corners, and an ancestor blended with multiply over a backdrop. In both, scrolled content must not be shifted, and the frame must still match a full render.

The `LongList` fixture wraps the scroller in an extra container only when `blurred_parent` is set, and that container always gets a blur of 1.0. Every other parent-level effect is untested, so nothing confirms that the scroll-shift decision looks up the ancestor chain for clipping or blending. Two cases matter here. Under a rounded clip, the corners mask content, and a shifted region would carry the masked corner pixels to the wrong rows. Under a multiply blend, each pixel of the list depends on the backdrop beneath it, so shifting would move the result of blending with one part of the backdrop into a place where a different part sits underneath.

I add two options to `ListOptions`: `clipping_parent_radius`, which defaults to 0, and `multiplied_parent`, which defaults to false. With these defaults, existing cases keep the same tree. The wrapping condition widens to any of the three options, and the blur becomes conditional on `blurred_parent`. The container sets `clip_children` when the radius is positive, copies the radius into `corner_radius`, and uses `Blend::Multiply` when multiplied. For the multiply case, the backdrop has to be two colours: yellow over the top 160 rows and cyan over the bottom 160. With a single flat colour, a wrong shift could still produce the right pixels and the test would prove nothing. The two boxes are added before the container so they paint beneath it. The new fields sit between `blurred_parent` and `stroke`, and each case sets only one field, so the designated initializers stay in declaration order.

Both new rows expect no shift. The full-render comparison tolerates 1 for the rounded clip, as it already does for `corner_radius` and the blur, because antialiased curved edges can differ slightly. It stays exact for multiply, where a difference means real breakage. The test also requires that `verify_failures()` stays empty.

The cases pin down the outcome, not the mechanism. Whatever decides whether a scroll may blit probably has to treat an ancestor's rounded clip and non-normal blend mode as disqualifying, the way it treats blur. I still need to check that code and make it do so if these cases fail.